In the member card window (TfrmAnagrafica), the "Trova", "In scadenza" and "Scaduti" buttons are still greyed out. Users cannot search the member archive from the card, and they cannot see which subscriptions are about to expire or have already expired. These buttons should open a search window and the two subscription lists. Choosing a member in any of them should bring that member's stored card into the editor, so the user can work on it straight away. This is core daily work for whoever keeps the membership records.

Right now buildActions creates btnTrova, btnScadenze and btnScaduti with a null handler. A loop then disables all three, and a comment before their creation says that the search and the lists come with their own windows. The neighbouring buttons Anteprima, Stampa and Esporta already open their dialogs through run_dialog. These three are the only command buttons left inert. Now that the search and the expiry-list windows exist, the disabling loop has no reason to stay, and the buttons should be wired up.

Each of the three windows has to end in the same action: show a stored member at a record position. The editor already has showStoredMember(position) for that. So I build one MemberOpener lambda that calls it and hand the same opener to all three, rather than having each window reach back into TfrmAnagrafica. For the search I call findMemberToEdit(this, openMember), declared in the members search header that I need to include. For the two lists I open TfrmSospesi and TfrmScadute through run_dialog and call setMemberOpener in the setup callback. Their declarations probably come from members/SubscriptionLists.h, which I also include. The receipts window gets the same treatment with a ReceiptLoader, so the two editors stay consistent. I capture openMember by value in each connect lambda so it outlives buildActions.

There are edge cases to watch. A member chosen while the card has unsaved edits goes through showStoredMember, so whatever guard that function already applies still holds; I should check it does prompt. The lists skip records with an invalid expiry date or notice and count them. They can also be cancelled during the scan, and a read failure raises StorageError. All of that stays inside the dialogs. The editor only ever receives a position.

Tests should check several things. The three buttons start enabled. Clicking "Trova" opens the search window. "In scadenza" opens TfrmSospesi and "Scaduti" opens TfrmScadute. Picking an entry in each one loads that record position into the card. Cancelling a window without picking anything leaves the current card untouched.